The tests and benchmarks that run the Python tools hard-code "python3" and look it up on PATH. So they can pick an interpreter other than the one the build found, or fail where "python3" is not on PATH. Every test tool launch should use the build's chosen interpreter.

Today several places build their own argument vectors of the form "python3", then SKYLOOM_TOOLS_DIR plus "/make_sample_distribution.py", then the tool's arguments. One place spawns through posix_spawnp. Another passes the vector to run_program_status, which probably also spawns by a PATH lookup. The interpreter that runs the tools is therefore whatever "python3" resolves to, and not the SKYLOOM_PYTHON the build detected. Rather than fix each call site on its own, I'm adding run_tool_status next to run_program_status in this shared header. It takes the script name and its arguments, puts SKYLOOM_PYTHON and the script's path under SKYLOOM_TOOLS_DIR in front, and returns the same status convention. That keeps one place that knows how a tool is launched. It also needs <utility> for std::move.

Callers then pass only their own arguments: the benchmark set-up, the list-parsing test (which loses its hand-rolled spawn code), and make_sample_distribution in the install test helpers. fixture_server builds its own pipes, so it switches to SKYLOOM_PYTHON itself. It uses posix_spawn there, which takes a path rather than searching PATH, so SKYLOOM_PYTHON is probably an absolute path. The build must define SKYLOOM_PYTHON for every target that includes this header. The existing sample-distribution test, expecting exit status 0 and parseable lists, pins the behaviour.